The OMR form struct carries fields that reading never uses: the two leading values of each form and a per-track span. They add noise and suggest meaning they lack. Drop that dead state so the form model holds only what reading needs, with parsing unchanged.

parse_form stores the first two values of every form in f.lead1 and f.lead2. In finish_geometry each track gets t.span, the directed distance from its first mark to its last, or 0 when it has a single mark. As far as I can tell nothing in reading looks at either one, so they only take up space in OmrForm and OmrTrack. The two leading values still have to be consumed so that the count and everything after it are read from the right positions. I'll read both into one local, note why, and skip them.

The struct definitions must lose lead1, lead2 and span. I'll grep the project for other users, probably none. The count check (count >= 1.0 and < 3.0) and the gaps computation, including the single-mark case with two tracks, stay the same. A test should parse a form whose two leading values vary and confirm that trackCount, the marks and the gaps come out identical.